The chart and statistic-report code can only be fed a whole application state. Building a chart or a report from a game's computed statistics therefore means first filling in a state object, and the tests need a helper just to do that. Charts and reports should be producible straight from a game's statistics and its draw count, with no dependence on the application state.

At present MakeChart takes an AppState and reads BallFrequency or BallLastDrawn, or their Thunderball versions, from it, plus LastDraw for the averages chart. LastDrawnReport, BallAveragesReport and BallsOf read the state in the same way. LoadHistory copies the GameStatistics tables into the state field by field, and copies the Thunderball tables only when the game has extra statistics. The tests keep a Loaded helper that rebuilds a state from ComputeStatistics. The cause is that the state acts as the only carrier of tables that are really a GameStatistics value.

I am passing a const GameStatistics& and an explicit lastDraw to MakeChart rather than giving it a smaller state-like struct. Only the averages need the draw count, and a separate argument keeps it clear which count is used. The Thunderball-or-Main selection and the bar count stay as they are. The header has to stop including AppState.h and describe the new parameters. The reports and BallsOf change the same way, and LoadHistory now returns draws and statistics together. Callers probably still need a look. Tests should check that charts and reports built from ComputeStatistics output match the tables, with the averages counted over the lastDraw that is passed in.